charFromPos is called over and over while the mouse moves across a rich text box, and each call goes through Qt's full hit test. That test walks the document's paragraphs, so the more text there is, the more work each mouse move costs. Lookups should stay cheap while the pointer moves over the same few lines. The answers must stay exactly the same as today for every kind of paragraph, in margins and gaps, when scrolled, and after edits or resizes. Anything faster that ever disagrees with Qt is worse than the slow version.

Right now charFromPos maps the widget point into the viewport and asks cursorForPosition for the nearest caret position. It then probably turns that position into the character under the point and converts it with toTextPosition. cursorForPosition goes into QTextDocumentLayout's hit test, which starts from its nearest checkpoint and walks paragraph by paragraph. The mouse rarely jumps far between two moves, so almost all of that walking lands back on the paragraph we just answered for.

My plan is to remember the block of the last hit and, on the next lookup, test that block and then its next and previous neighbours directly. For each one I take its blockBoundingRect and find the QTextLine whose naturalTextRect holds the point's y. xToCursor with CursorBetweenCharacters then gives the position, just as the document layout does for a single paragraph. If none of the three blocks claims the point, I fall back to cursorForPosition, so the fast path only ever skips work and never decides anything on its own. I'd rather do this than keep my own index of line positions. Such an index would repeat Qt's layout and go stale whenever Qt lays text out again, while reading the live QTextLayout always reflects the current wrap.

Matching Qt at the edges needs care. A point exactly on a paragraph's top edge belongs to the paragraph above, so I treat the rectangle as open at the top and bottom and leave such points to the fallback. Some blocks go straight to Qt: invalid or invisible blocks, empty blocks with length at most one, blocks with preedit text, and any right-to-left box, because I don't want to copy Qt's rules for those. Gaps between lines, such as \sb and \sa spacing or a point below the last line, hit no line and also fall back. The point has to be in document coordinates, so I add both scroll bar values to the viewport point, which means including QScrollBar, QTextLayout and QAbstractTextDocumentLayout.

Remembering the block needs invalidating. Clearing lastHit in contentsChange handles edits, since a stored QTextBlock could otherwise point at a paragraph that was merged or removed. Resizing and scrolling don't need a reset, because the check reads the current bounding rect and lines every time. At worst a wrong guess misses and falls back. charFromPos is const, but the state lives behind d, so updating it there is fine.

The test has to show agreement, not speed. I'll load one document that mixes every kind of line I can think of: a wrapping paragraph with bold, italic, a large font and a tab, an empty paragraph, centred, right-aligned and justified text, a hanging indent, bullets, spacing before and after with a manual line break, and a long address with no spaces that can't wrap. For the expected value I use cursorForPosition, then step back one position when the previous caret is on the same line and the point is left of the nearest caret. That gives the character under the point. I sweep the viewport column by column every third pixel, going down one column and up the next, so each lookup starts from the one before and really uses the remembered block. The first mismatch is reported with its coordinates.

I'll run the sweep at the top, halfway down, at the end, and scrolled sideways if there is a horizontal range. I'll run it again after inserting text with setSelText, which shifts the first paragraph's lines, and after a resize, which rewraps everything while the remembered block stays in place.